Under a non-UTF-8 locale such as CP949, temporary recording files get names that mix the user's CP949 path with UTF-8 Korean words, so the names come out garbled. The whole name should be in the file-name code page, and a kept path shown in a save-failure message should display correctly.

Today CaptureSession::Open takes only the record path. It stamps the local time and calls m_Writer.CreateFor(recordPath, local), and that asks TemporaryRecordingPath for a name with fixed UTF-8 words ("녹음중", and "녹음" when there is no name). When the user's path is in CP949 bytes, the result is a file name with two encodings in it. The code set has to come from whoever knows the locale. QtCapturePort looks it up once on the window's thread, because the locale should not be set up on the capture thread, and passes it to the session. So Open gains a codeset parameter and hands it to CreateFor, which hands it on to TemporaryRecordingPath. I do not let the session look up the locale itself, since it runs on the capture thread.

CreateFor gets "UTF-8" as its default, so other callers probably still compile. Open gets no default, so any other callers of Open need a look. Recorder also gets a code set, so a path in a message can be converted for display. The tests should pin CP949 names with a base name and with no name, and the UTF-8 cases should stay unchanged.